When the update check gives up on a service that never answers, the "Network Connection" message appears as it should. But if the service drops the connection while the user is still reading that message, the network layer reports on the same reply a second time and warnings follow. A check that has already ended must stay ended, whatever the connection does later and however long the message stays open. The check and the installer download should also give up on a silent service in the same way, so there is a single rule for when the updater stops waiting.

Today the check and the download give up in different ways. `downloadRequest` puts a transfer timeout on top of `plainRequest`, so a download runs as long as bytes keep arriving. The check gets a plain request, and `limitCheckTime` starts a single-shot timer that calls `abort()` on the reply if it has not finished by `timeoutMs`. The comment says this timer is the only thing that ends a check that runs too long, so the reply is never ended twice. `finish_check_for_update` then resets the cursor, label and button, disconnects the manager, works out the problem or the offer, and either shows a `MessageBox` (when `isVisible()` was true) or calls `handleUpdateAnswer`. Only after that does it call `deleteLater` on the reply and the manager.

The fault is in that order. When the timer aborts the reply, `finished` is emitted from inside `abort()`, so `finish_check_for_update` runs inside that call. It then opens a modal box with its own event loop. The reply is still alive, still inside its own abort, and still connected. If the service hangs up during that time, the network reports on the dropped connection, and the reply is ended a second time, which produces the warnings. The old guarantee in the comment only covered who ends the reply. It did not cover the reply being kept alive across a nested event loop.

My fix is to make `finish_check_for_update` do nothing interactive. It calls `reply->deleteLater()` first, clears `m_checkReply`, disconnects the manager and schedules it for deletion, and reads the error, status and body. That reading is still valid because `deleteLater` only takes effect once control returns to the event loop. It then queues a new `showCheckResult(problem, offer)` on `this` with `Qt::QueuedConnection`. That method resets the cursor, label and button, then either calls `handleUpdateAnswer` or shows the message if the page is visible. Because `this` is the context object, the queued call is dropped if the page goes away first. The problem and offer are copied into the lambda, so `UpdateOffer` must be copyable, which it probably is already. Visibility is now checked when the result is shown rather than when the reply finished. The button stays disabled for one more turn of the event loop. I could have kept the old order and only moved the box behind a queued call, but releasing the reply before anything is shown removes the cause rather than one symptom.

With the reply no longer outliving its ending, I no longer need a private timer for the check. `plainRequest` itself gets `setTransferTimeout(UpdateEndpoint::current().timeoutMs)`, `downloadRequest` and `limitCheckTime` go away, and `download_start` uses `plainRequest`. The check's deadline then becomes a limit on silence rather than a fixed deadline for the whole check. That is fine for an answer of a few lines. I still need to confirm that passing `UpdateEndpoint::noTimeout` to `setTransferTimeout` really means no timeout, as the old early return did.

The other edge case is a reply that is not `m_checkReply`. It is now released by the same first `deleteLater` and then ignored, as before. `handleUpdateAnswer` is now also deferred, so any download offer it leads to starts one event-loop turn later. The header needs the declaration of `showCheckResult`.

The test should reproduce the real timeline. The server accepts the connection and never answers. It closes the socket `hangUpAfterTimeoutMs` after the short timeout, and each prompt is held open for `readingMs` so the hang-up arrives while the message is on screen. The test then checks that the button comes back, the label is empty, and exactly one "Network Connection" prompt with the expected text appears with no warnings. The held box covers that window, so the old `qWait` after the prompt is no longer needed.